Listing objects and showing a single object can build replies larger than one protocol frame. With long object texts, a page of up to 256 rows does not fit, and an object with many limits has the same problem because all of its limits go into one reply. When that happens the request simply cannot be served. Both replies should always fit in one frame. The object list should end a page early, and the caller should carry on after the last row it got. The object detail should deliver its limits in pages, and the client should still return every limit.

Today `ListObjects` caps the page at `kObjectPage` and computes `count` up front as the smaller of `most` and the numbers remaining. It writes that count and then every row straight into `out`. Each row carries the point id, a value record and the object's text, so row size depends on the data. Nothing compares the total against the frame limit. `ShowObject` has the same shape: the fixed header, the optional initial update, then every entry of `object->limits` with no bound at all. A large project, or one object with many limits, yields a body bigger than `kMaxFrame` allows.

I want the frame bound to stay a real bound, not something raised until these two replies happen to fit. Texts and limit counts come from the project, so no fixed size is safe. Returning an error instead would leave the caller with nothing. So both replies get paged. I will add `kMaxReplyBody` (the frame minus the 32-bit result) so the handlers can measure against the body they actually write.

The count has to go before the rows, but I only know it once I know how many fit. I also need to take back a row that overflows. So I serialise rows into a separate `ByteWriter`, note the size before each one, and check after writing it. If the row overflows, I resize back to the noted size and stop. Then I write the count and the buffered bytes. Computing each row's size in advance would only repeat the serialisation. For the object list the two count bytes are the only overhead. For `ShowObject` the room left is what remains after the header, minus three bytes for the count and a new trailing `more` flag. I should check that the header plus initial update can never come within three bytes of the limit, because `room` is a `size_t` and would wrap.

`ListObjects` needs no new request field, because the caller already passes `from` and can restart at the number after its last row. That client loop still needs a look to confirm it does. `ShowObject` does need one: a first limit number, with `lower_bound` on the map to start there. In the client, `ShowObject` becomes a loop that resends the request with the next start. It re-reads the repeated header fields each time and appends limits. It also rejects a page whose limits lie below the requested start. It rejects a page that says more follow but brings none, because that walk would never end. It keeps the next start in 32 bits so a last limit of 65535 cannot wrap to zero. An older client that sends only the object number will now get `kMalformed`, since the extra `U16` fails `in.Ok()`.

One edge remains. If a single object row, or a single limit, is larger than a whole frame, the page comes back with count zero. For the list, the caller cannot advance past it. For the detail, the client reports a protocol error. I need to check whether the project loader bounds text and record sizes tightly enough that one row always fits. That bound is what the paging assumes.

A test should load a project with large texts, ask for 256 objects from 0, and assert that the reply fits in a frame and carries fewer rows. Walking on from the number after the last row should then return every object exactly once, in order. A second test should give one object more limits than fit in a frame. It should check that the client's `ShowObject` returns all of them in ascending order, with the header fields intact.